The caption-change handler of CalculatorForm runs for every result label the calculation displays. It lives out of line in the implementation file, so each of those frequent calls pays for a full function call. Make this hot path cheaper while keeping what it does exactly the same.

Right now onCaptionChanged is declared in the class and defined in the .cpp file. It checks isResultLabel and, for a result label, calls applyColourRule. For LabelId::LblAgeGesta it instead copies case_.AgeGestaCalc into case_.AgeGesta, so the formulas use the age the label shows. Every displayed result goes through it, so the call overhead adds up. The body is small, so I move it into the class definition, which makes it implicitly inline, and delete the out-of-line definition. I keep the body and the comment word for word. Rewriting the logic, for example folding the isResultLabel check into applyColourRule, which already returns early on non-result labels, could subtly change the LblAgeGesta branch.

The header must already see isResultLabel, applyColourRule, case_ and LabelId. The members are fine inside the class body, but isResultLabel probably needs to be declared before the class, which I still need to check. Tests should pin down that a result label gets its colour rule and that changing LblAgeGesta still copies AgeGestaCalc into AgeGesta.